When an imported file has texts that were changed as they were read, the notice's heading lists every possible kind of change, so the reader cannot tell which one happened to each cell. Each line should say what changed for that text. The heading should only explain how to read the lines.

Today the heading text, ownTxtFileTextsChanged, lists five kinds of change. A tab or a line break became a space, bytes that are not UTF-8 became U+FFFD, a control character at an end was left out, a comment or processing instruction was left out, and a number was read only up to a control character. Per the translator comment, each line then gives only the stored text, an arrow, and the read text. The import dialog test therefore expects the whole list in the heading and a bare "D1: Oak␊board → Oak board". Some callers, such as the extra-components import, apparently already add a bracketed reason per line. The heading still lists every kind regardless, so the notice repeats itself and does not match what actually happened to each cell.

I'm cutting the heading down. It now says how to read each line: the text as the file holds it, with bytes that are not UTF-8 shown by their codes, then an arrow, then the text as it was read, and what changed. Each line then carries its own bracketed reason. I'm changing the translator comment with it, since every language's version of the heading has to drop the list. The expected messages in the extra-components test and the demand-load test change to begin with "as it was read, and what changed:". I still need to check that every path that builds these lines appends a reason. In the dialog test I'm pinning the new heading exactly and the line "D1: Oak␊board → Oak board (a tab or a line break became a space)".